The DBF table class keeps per-field and per-record "changed" marks, plus a before-image accessor and a header-dirty query. Nothing uses them any more, yet every field write, record read, write, blank, delete and recall still has to keep them up to date. Remove this dead change-tracking so the record buffer code is simpler and cheaper.

Right now XbDbfFile keeps changed_, a vector<bool> with one entry per field, and a recordChanged_ flag. MarkChanged sets them from FillField. BlankRecord sets every mark. Delete and Recall set the record flag before calling Update. Open, ReadRecord and AfterWrite clear them. FieldImage and RecordImage also save and restore the marks around their trial put, so that a dry run leaves them untouched. The public readers RecordChanged, FieldChanged, BeforeImage and HeaderDirty probably have no callers left, and I still need to confirm that across the project before I delete them. Keeping the marks correct in every path is the main cost, so I'm removing the whole mechanism rather than leaving part of it behind.

before_ is still memcpy'd in ReadRecord and AfterWrite, and headerDirty_ is still set, so I'm keeping both members and dropping only their accessors. The header comments on FieldImage and BlankRecord must stop talking about marks. Behaviour should not change. A test should check that FieldImage and RecordImage still restore the working buffer exactly, including when put throws.